Quick service switches such as -show, -status, -help and -version start slowly. The program links the HTTP library and loads it, along with everything it pulls in, at startup, even when the run sends no request. The operator uses these switches often, so they should start fast and load the HTTP library only when a request is actually made. A test should guard this.

Right now the HTTP transport calls curl_easy_init, curl_slist_append, curl_easy_strerror and the rest directly, so libcurl is a link-time dependency. The dynamic loader maps it and its dependencies before main runs, even for a run that only prints configuration. For a short run that loading is probably most of the cost. I want libcurl opened with dlopen the first time a transport is made. I bind the few entry points the transport uses into a function-local static table and run global init once there. Keeping the curl headers means the types still come from one place. If the load or a symbol lookup fails, I raise the transport error. Since the static is then never initialised, the next transport tries again. The library is never closed. The header-list destructor must check for a null list before calling into the table, so that freeing an empty list does not trigger a load.

The test has to see what the loader actually opened, not rely on timing. I run each switch with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a file in the test directory, then read every file the loader wrote, because it adds a suffix to the name. First I set dbprovider to SQLite so the switches have a configuration to work with. libsqlite3 must appear in the record, which proves it was written and captures linked libraries. libcurl must not appear. The build link flags probably need a look as well.